Each control's tool tip already explains why it cannot be used and what the pedal keeps of its value. It says nothing about a setting that is still waiting to be sent from a main-window button. The tip should list every reason that applies, one per line, including that waiting setting.

Today `explainControls` builds each tip inline. It takes the first of four reasons in a fixed order: shown from the pedal, no pedal, not read, or assigned. The assigned check goes through a hash of five controls. It then appends NotKept or EditedNotStored for the control's slot. There is nowhere to put a third kind of line, such as the pending text that PendingMarks will supply. The logic also can only be exercised with a whole window. So I am moving the decision into a static function in ControlReasons that takes a plain struct of facts: display-only, pedal open, enabled, assigned control, slot, edited, and waiting text. The window only fills the struct in. Because the struct carries a plain slot, the assigned control can come from `m_fx.assignedControl(slot)` instead of the hand-kept hash. I still need to check that it returns -1 for slots that cannot be assigned.

The rules stay the same. The first four reasons are exclusive, with display-only winning. NotKept takes precedence over EditedNotStored. A slot of -1 skips both, and an empty waiting string adds nothing. Lines are joined with a newline, and with no lines the result is empty, which clears the tip. `showEdits` can run before FormCreate creates `m_pending`, so it should only explain controls once `m_pending` exists. The assignedTo hint also gains the "press Assign" step. A test should pin down the order of the lines, that the first four reasons exclude each other, that NotKept suppresses the edited line, and that the waiting text appears last.